The exact-number test spreads one comparison across two single-use helper templates, one for the expected text and one for the written text, so a reader must jump between three functions to see what is being checked. Part of a wider trimming of the batch test suite, the comparison should read in one place and still cover every separator.

Today ComparaComReferencia loops over three separators: ".", ",", and a two-byte one. For each, it asserts that Escrito equals Referencia. Referencia formats the value with std::to_chars in fixed format into a buffer of lote::TamanhoNumeroExato, then swaps each '.' for the separator. Escrito calls lote::EscreveNumeroExato into a buffer of the same size and wraps the result in a string. Each helper is called only from this loop, so the indirection hides the fact that both sides use the same buffer size and the same value.

I fold both helpers into the loop body. I declare the two buffers side by side, build the expected string from the to_chars output, and compare it with the string made from EscreveNumeroExato's returned end. I pass std::end(referencia) instead of texto + sizeof texto; this is the same bound, just stated directly. The failure message with the value and separator stays, so a mismatch still names the case. The check itself does not change: a multi-byte separator must still replace the single '.' byte, and the written text must match to_chars exactly.